When the exact report is built, the determinant of the coefficient matrix is computed twice: once for the full text and again for the shortened text. For larger systems the exact determinant can be expensive, so this doubles work that is already costly and makes the checking stage slower than it needs to be. The determinant should be computed once per report and reused for both lengths of the text. The wording of both texts must stay exactly as it is today: the value, the zero case with its rank remark, and the not-computed message.

Right now BuildExactReport calls DeterminantText(system, solution, separator, length) twice, once with Length::Whole and once with Length::Shortened. Each call creates a Rational and runs Determinant(det.get(), system, solution) from scratch. The only thing the two calls differ in is how Number lays out the result. That means the costly exact computation happens twice and the second run throws away an identical value. The rank comparison solution.Rank() < system.Unknowns() is also repeated, though that one is cheap.

I plan to split the formatting away from the computation. A new overload DeterminantText(const fmpq* det, bool rankBelowN, char separator, Length length) will do all the formatting, with a null det meaning the determinant was not computed. The existing (system, solution, ...) overload will compute the determinant once and forward to the new overload. That keeps it for any caller that only needs one text. BuildExactReport will compute det and rankBelowN itself after entering ExactControl::Stage::Checking and pass them to both calls. I considered caching inside the old function or returning both lengths from one function. Both are clumsier than passing the value in. A raw fmpq pointer with nullptr for "unknown" matches how the rest of the file deals with flint values and avoids adding a new type. The header comment has to describe the new overload and its nullptr convention, and the header needs the declaration.

The edge cases have to come out the same as before. If Determinant returns false, the text must still be the "nie obliczono go..." message mentioning kMaxDeterminantUnknowns. If the determinant is zero, the " (rząd mniejszy niż liczba niewiadomych)" suffix must appear only when rankBelowN is true. If the denominator is not one, the decimal must be appended with " = " or " ≈ " depending on whole. In BuildExactReport, the Rational det must stay alive for as long as the pointer is used. Declaring it as a local next to the pointer takes care of that. I also need to make sure the pointer is nullptr exactly when Determinant returns false, and never points at an unfilled value.

Tests should check that both the whole and shortened outputs are byte-for-byte the same as the old ones in four cases: a nonsingular system with an integer determinant, one with a fractional determinant, a singular system with rank below n, and a system above the determinant limit where nothing is computed. A direct test of the pointer overload with nullptr and with zero, for both values of rankBelowN, would pin down the contract.